The CLI's JSON output for a machine is put together by hand from strings: quotes, commas and separators are written out piece by piece, and anyone who wants extra fields has to pass a fragment of raw JSON text to be spliced in before the closing brace. This is brittle. A missing comma or a bad splice gives invalid JSON that no compiler catches. I want the machine description to be a structured JSON value, with the same file, selectors, options and figures, so each command can add its own fields safely and all commands emit JSON the same way.

Right now `machineJson` streams into an `ostringstream`. It writes each member name literally and uses `jsonString`, `jsonBool` and `jsonStringOrNull` for values. It decides where commas go by checking `selector > 1`, `n > 1` and `f != Figure::Ap`. Those checks quietly assume the first element of each range. The `moreMembers` parameter is trusted raw text placed just before the final `}`. If a caller forgets the leading comma, the output breaks, and nothing checks it.

The other commands, compare and preview, are moving to building nlohmann JSON values. So I'll have `machineJson` return a `Json` object too, built from three arrays (selectors, options, figures) plus the file. The nullable fields, the file and each figure's verdict, go through `jsonText`, which should give null for an empty optional. I'll drop `moreMembers` altogether. A caller that needs extra members can assign them on the returned object, which is the reason for the change. Keeping a string-splicing overload would only keep the fragile path alive. That means every caller that passed `moreMembers` must be rewritten, and every caller that wrote the string directly now has to serialise the value itself, probably through whatever the shared JSON-line helper provides. The header comment also has to drop the "one line, no line end" wording, since that is now the writer's job.

A few things need a look. First, key order: plain `nlohmann::json` sorts object keys, so if the `Json` alias isn't an ordered variant, "figures" would come before "file". Second, spacing: the old text used `", "` and `": "`, and a default dump is compact, so any expected-output files will differ. Third, encoding: `dump` rejects invalid UTF-8 by default, so I need to confirm that item texts, captions and figure texts are UTF-8 by this point and not raw Shift-JIS.

Tests should cover these cases. A machine with no file must emit `"file": null`. A figure without a verdict must emit null. There must be one entry per selector, per option 1..`kOptionCount` and per figure, in order, with the right types: integer positions and boolean checked and warning. Text with quotes or backslashes must come out escaped correctly. A caller adding its own member, such as a value, must end up with a single valid object.